The canvas text tests only cover plain alignment, clipping and rotation. Nothing checks that an "&" in a caption underlines the next letter, that the hide-prefix flag removes both the "&" and the underline, or that an end ellipsis keeps a long string inside its rectangle even when clipping is off. Nothing checks either that an empty clip region set after drawing text blocks all painting. Menus and buttons depend on all of these. The text tests also repeat the same canvas setup in every case. I want these behaviours covered, with the tests pinned to a single font.

Each text test builds its image the same way. It makes a blank image and opens a TKitCanvas on it inside a scope. It sets Font, FontColor = clBlack and Brush.Style = bsClear, draws, and relies on the canvas going out of scope to finish painting. That block appears three times already, and I am about to add four more images. So I will move it into a small helper. It takes the size, the font and a callback that draws. It calls Flush explicitly and returns the image. With the explicit Flush, the helper no longer depends on the destructor to finish painting. The existing tests keep their assertions and only get shorter.

For the font, I am moving every text test from "DejaVu Sans" to "Liberation Sans". The assertions derive their bounds from QFontMetrics on KitMeasureDevice. That only holds if the font that actually renders is the one being measured. Probably Liberation Sans is the family the test environment can rely on. Either way, all the text tests should name the same font, so no single test ends up on a substituted fallback.

The first new test covers the mnemonic prefix. I draw "&Datei" and "Datei" on the same single-line rectangle. "Datei" has no descenders, so in the plain image every pixel from ascent + 1 down to fm.height() must be white. The marked image must have more black pixels than the plain one. To the right of the advance of 'D', below the baseline, it must stay white, which means the underline sits under the D only. The exact underline position depends on the font, so I avoid asserting it. I only require that the extra ink appears and stays in the D's column. I also draw "&Datei" with DT_HIDEPREFIX, and that image must equal the plain one exactly. That shows the "&" is dropped and no underline is drawn, and that the layout is otherwise unchanged.

Next comes the end ellipsis. I make the rectangle half as wide as the string's advance and pass DT_NOCLIP together with DT_END_ELLIPSIS. With clipping off, any overflow would show. So if everything right of the rectangle stays white, the elision itself kept the text inside the rectangle. I also check that some black ink is present, so an empty draw cannot pass.

The last addition goes into the clip-state test. There, DrawText without DT_NOCLIP clips the painter to the text rectangle. I draw "x" into a small rectangle, then fill a 1×1 cell at (9,9) outside it. That cell must end up in the current blue brush colour, which shows that DrawText put the previous clip back. Then I set an empty QRegion as the clip and fill the whole 10×10 area in lime, and no lime may appear. An empty region has to mean "nothing passes", not "no clip". After text has saved and restored its own clip, the canvas could easily confuse the two. I still need to check how SetClipRegion and the text path handle an empty region, and fix them if the test fails.

The bevel test gets a matching check: the band stays inside the caller's clip, and ClipRegion() is unchanged afterwards. That is the same rule applied to another caller of the clip API. The Summary rewrites and the gradient update check elsewhere are separate, and this file does not need to change for them.